When the batch command joins a pair today, it always squeezes or stretches the right photo to the left photo's height and keeps its width, which distorts it. Users want a choice: keep the right photo's proportions, or put both photos on a coloured canvas with a gap. Bad layout names and bad colours should be refused.

Right now runBatch calls joinPair with only the two halves. That gives the stretched join: the right half takes the left half's height and keeps its own width, so its proportions are lost. Pairs are going to get a style made of a layout, a gap and a background colour, carried in BatchOptions and set from the new --pair-layout, --gap and --background options. I keep stretch as the default so runs that give no layout still come out the same. An unknown layout name or a colour that does not parse should be a usage error with exit code 2, the same treatment --budget 0 gets.

The geometry is pinned down in the export tests. The CLI tests only need to check the parsing and the end-to-end path. I am adding three rows to runs_data. The first is "mosaic" as the layout, which must exit 2 and write nothing. The second is "#12" as the background, which must also exit 2 and write nothing; it is too short to be a colour. The third is a full canvas run with a gap of 5, a hex colour and the pair 1:0. It must exit 0 and write only 1_0.png.